The form-building helpers are split across per-area layout headers, each with its own namespace and its own names for the same things. The L3 system forms use one set, and the L2 list windows use another. The system log host window, like its neighbours, should build its controls from the single shared window layout. It should keep its current geometry and captions. Its delete path should use the current frame write API instead of the older set-then-reread call. This matters because keeping several parallel helper families means every fix or behaviour change has to be made more than once.

Today the system log host form includes the system-area layout header and pulls in its namespace. It builds its controls with that header's helpers. ReportList takes only the form. Buttons come from PlaceButton. The counter comes from SampleCounter with a single name and position, and the status bar from PlaceStatusBar. The delete handler collects every column from FacilityVar to AddressVar except StatusVar into leaveOut, sets the status to destroy, and then calls Frame.SetThenReread. The same layout ideas also exist in the L2 list-window header under different names, and the time range form and the L2 forms are being moved off both onto one shared layout.

I'll switch the include to the shared WindowLayout header and use its namespace. The shared helpers take an owner and a parent explicitly, so ReportList and StatusBar gain the extra argument. Buttons and the status bar are written as layout::Button and layout::StatusBar. I qualify them because bare Button and StatusBar read ambiguously next to the VCL type names and form members, and the qualification keeps that clear. The shared SampleCounter builds both a label and the counter. So it needs a label name, which I'll call StaticText1Label, the counter name, two x positions (732 and 782), and y 162. I keep every coordinate and caption the same, and keep ScaleDesignedForm and the 820-pixel status panel width, so the window should look the same. I still need to check that the label placement matches what the old single-control counter drew.

For delete, I'll replace SetThenReread with Frame.Write using TWrite::Settings().LeaveOut(leaveOut).ReadIfSent(). The leave-out set stays the same. I expect ReadIfSent to match the old reread-after-set behaviour, rereading only when something was actually sent. I should confirm that a set which sends nothing is handled the way SetThenReread handled it. The check of Frame.Closing() right after is unchanged.

Tests should show that the form builds with the same control names, positions and captions as before. In particular StaticText1 must still exist under that name, because code elsewhere may look it up. Deleting a row should send only the index and status columns, with the status set to destroy, and reread afterwards.